Every document edit (adding, removing, reordering keyframes, changing a duration, changing the picture) makes the undo history pack every keyframe's map and thumbnail twice, store private copies of all of them, and unpack every one again on undo or redo. For projects with many or large keyframes this makes ordinary edits slow and fills the memory budget with duplicates, so older steps are dropped far sooner than needed. Unchanged keyframes should cost almost nothing to record, undo or redo. The history's memory count should reflect what it really holds, and its result must stay correct.

Today `PackKeyframe` calls `PackBlock` on each keyframe's map and thumbnail every time `CaptureDocument` runs. That happens at both `BeginDocumentEdit` and `EndDocumentEdit`, so one command packs the whole document twice even when it touched a single duration. Each `DocumentEditStep` owns its own vectors, and `DocumentState::Bytes` charges them to that step. Ten steps over the same hundred keyframes therefore hold and count twenty copies of identical bytes. `ApplyDocument` then rebuilds every `CMMask` from scratch through `UnpackKeyframe`. The cost is all repetition: the bytes rarely differ from one step to the next.

I want the packed forms to be shared rather than copied. A keyframe keeps its last packed map and thumbnail through a weak pointer and hands out the same shared block while its contents cannot have changed. Any non-const accessor clears that trust; after that it unpacks and compares, which is cheaper than packing. Steps then hold `shared_ptr` blocks. An alternative would be a dirty flag on the keyframe store, but that gets the memory sharing wrong and needs every writer to remember it. The accessors already mark every write, so trust can live in `CMMask`.

Shared blocks break the per-step byte count. The history has to count each distinct block once, so it keeps a user count per block pointer and adds or subtracts a block's bytes only on its first and last user. The cleanest owner of that bookkeeping is the step itself: it holds in its constructor and gives back in its destructor or in `Release`. `Release` zeroes what it held, so the destructor that follows cannot give it back twice. `Push` then no longer needs to walk and subtract the redoable steps, because `QUndoStack` deletes them and they give back their blocks themselves. `Clear` works the same way. Steps refer to the history, so the history's destructor must clear the stack while it is still whole, with its signals blocked so no listener hears about a half-destroyed object.

A few edge cases need care. The work picture keeps a raw reference to the map it shows and can write through it without going past the accessors. Before capturing or restoring, I find the keyframe whose map data that reference points to and make it forget its packed map. On restore I reuse existing `CMMask` objects whose map is known to be packed as the state's block. Each one may be reused at most once, since two keyframes can share identical bytes. A reused keyframe whose thumbnail differs gets that thumbnail unpacked. All matching and unpacking happens before `TakeKeys`, so nothing changes hands half-done. `EndDocumentEdit` should also stop copying the work picture for the after state unless the picture really changed. `SameKeyframes` compares block pointers first, then contents.

`Replay` currently calls `Shown()`, which sets `App().m_bModified` from the stack's clean state. I am dropping this file's dependency on the application state. Whatever reflects the modified state must now follow the stack some other way, and that still needs a look so nothing stops updating.

The keyframe tests should check the following. Repeated requests give the same block. A write through `Map()` or `Ref()` that leaves the bytes alone yields the same block again. A real change gives a new block without touching the old one. Copies share blocks, while `CopyContents` and `ReplaceMap` do not. History tests should check that two steps sharing a block count it once, that the count returns to zero after `Clear` and after released steps are deleted, and that undo and redo over reused keyframes restore exactly the recorded maps, thumbnails and durations.